When playback of a chosen WAV file fails, the error gives only the bare reason, such as "Not a WAV file" or an unsupported sampling rate, with no mention of which file was meant. The user may have picked any file, so the message should name it. Errors raised by the data handler itself should come through unchanged.

Today PlayBack hands the file name straight to PlayWavFile together with FOnData, so any exception reaches the caller as it is. A bad header, an unsupported rate and an error thrown while FOnData processes a block all look the same, and none of them says which file was at fault. I want file problems wrapped as EWavFileError with the message "Cannot play back "<name>": " followed by the original text. Errors from OnData are not about the file and must pass through untouched.

Catching everything and wrapping it would also wrap OnData's errors. To tell them apart, I pass PlayWavFile a lambda that sets a flag around the FOnData call and clears it afterwards. If the flag is set when the catch runs, I rethrow as is. The lambda also checks that FOnData is set before calling it. The header comment needs updating. Tests should expect the new prefix, both for the refused 48000 Hz rate and for the "Not a WAV file" error shown by the main form.